The end-to-end test sources each keep their own copies of line, field and hex helpers, and these copies differ slightly. They should share one set of helpers. The sources should also be formatted cleanly, so that running the formatter leaves no leftover noise.

This command-line test needs no change in behaviour. The help check still asserts that `help.out` begins with the usage line, via `rfind` at position 0 compared with `0u`, and that `help.err` is empty. The only problem is layout: the opening `EXPECT_EQ` line, with the whole usage string inline, probably runs past the project's column limit. While the other test files are being touched, I'm rewrapping it the way the formatter would: the call breaks after `EXPECT_EQ(`, with the `rfind` argument and `0u` each on their own continuation line. I'm leaving the literal unsplit so the expected usage text stays greppable as one string.

The real work is elsewhere. The duplicated `split`, `linesOf` and `hexOf` helpers move into one shared header. One file's `split` returns no piece for an empty text, which differs from the shared one, so it becomes `piecesOf` to keep that behaviour. No new test is needed here; the existing assertions should pass unchanged.